When a parameter definition has an address that cannot be parsed, the conversion error that comes out does not say which section it came from or what text it was given. That makes a bad definitions file hard to fix. The error should name both.

Right now `ReadParameter` passes the result of `IniFile.Read(section, "Address", "0")` straight into `ParseAddress`. If `ParseAddress` throws a `ConversionError`, the error leaves with no context. The reader learns that some address failed to convert, but not which parameter section held it or what the raw string was. `ParseAddress` only sees the string, so it cannot fill in the section. The caller is the place that knows both.

I will read the address into a local first, then wrap the parse. In the catch I take the error by non-const reference, set its `Section` and `Value`, and rethrow it with a bare `throw`, which keeps the original object and type. The alternative is to build a fresh error, but that would lose whatever `ParseAddress` already put in it. `ConversionError` probably needs `Section` and `Value` fields, and that still needs a check. It is also worth a look at whether other fields read through `integer(...)` should get the same treatment. A test should load a section with a malformed Address and assert that the caught error carries that section name and the exact raw text.